The twenty form labels are copied separately into several test files. If one label changes, the copies can drift apart and the tests will disagree about what the saved application looks like. The tests should take these labels from one shared definition.

This test file has its own kLabels, an AnswerList (an array of 20 strings) listing every label from "Handle" to "Front End Mailer". Another test keeps an identical list, but as an array of const char*, so it wraps each entry in std::string before adding ":  ". I want a single list in the shared test-support header, placed next to InFolder and CopyDataFiles. It should be an inline const std::array of std::string with 20 entries, so it is defined once across translation units. The header then needs <array>. I will write the list out by hand in that header, on purpose. It is the tests' own statement of the labels and is not read from the form, so a change to the form's labels still gets caught.

In this file I only bind kLabels as a const reference to testing::kFormLabels. Because AnswerList is std::array<std::string, 20>, the types match exactly, and code such as kBbsNumber indexing stays as it is. In the other file the std::string wrapping can go away, since the elements are already strings. Existing tests should still pass with unchanged output.